Tests that depend on the current time cannot control it today. Whatever reads "now" goes straight to the host's real-time clock, so timestamps come out differently on every run. We want tests to be able to stop the clock at a chosen moment, move it during a test, and have the real clock run again afterwards.

Right now the platform header declares FileTimeNow, and the host implementation answers it by calling clock_gettime with CLOCK_REALTIME and converting through UnixToFileTime. Nothing can step in between, so anything a test expects about the current time has to be loose or can fail depending on when it runs. I am taking FileTimeNow out of that header and out of the host file. Time reading moves into its own platform/clock.h, which offers FixClock and ReleaseClock. Callers of FileTimeNow probably need to move to whatever that header provides, and I still need to check them.

In the test helpers I am adding a FixedClock guard, following the pattern of TempDrive and ScopedEnvironment. The constructor fixes the time, Set fixes a new one, and the destructor releases. It cannot be copied, so no copy of a guard can release the clock a second time. Tests should check that code reads back exactly the fixed value, that Set moves it, and that after the guard goes out of scope the time is no longer frozen.